The converter writes a Z-, Y-, H- or G-parameter source back out with that parameter on its option line. It also keeps that source's reference impedance. Now that every reader converts those parameters to S-parameters, the values it holds are S-parameters. Labelling them Z or Y would misstate what the numbers are. The converter should keep the source's reference but always write the parameter as S.

Today OptionCarry holds both a parameter letter (S, Y, Z, H or G) and a reference text. optionCarryFromText fills both from the first option line at the head of the file. _touchstoneHeader takes the carry, so it can write "# GHZ Z DB R 75" for a Z source. That made sense while the values were copied through unchanged. Now parseChunks converts other parameters to scattering at the ports' references, with a version 1 file normalised to R. So what reaches the writer is S data, and carrying the letter would relabel it wrongly. A Z source at R 75 with value 50 should come out as "# GHZ S MA R 75" with 0.9607843137254902.

I drop the parameter field from OptionCarry and leave only the reference. The header then always says S. I'd rather not keep the field and just ignore it, since a stale letter would tempt misuse. Callers that read carry.parameter probably need a look. The tests should pin these down: Z and Y sources give S with their reference, a version 2 file keeps 75, and data before the option line, a negative reference or an empty text still fall back to S R 50.